The owner-name save tests include cases that go beyond the rules we mean to guarantee: an apostrophe in a new name, and renaming an existing owner. They should be dropped so the suite pins only the trimming, empty-name and duplicate-name checks.

The data function feeds four columns: whether the owner is new, the typed name, the expected prompt, and the names stored afterwards in id order. Most rows cover the save rules: blanks are trimmed, a blank-only name brings "业主名称不能为空,请重新输入!", and a clash with another owner brings "业主名称重复,请重新输入!". Two rows go further. "apostrophe" expects "O'Brien" to be stored as is. "rename" expects "李四" to become "李四儿". Neither is a validation rule. They assert storage details we have not agreed to fix, so I am taking both out rather than reworking them.

The remaining rows still cover trimming, the empty case, duplicates for new and edited owners, and the unchanged list after each refusal. The test body reads the same columns, so it needs no change. Related test files are being trimmed of similar out-of-scope cases, and I should check that nothing else depends on the removed rows.